The sample-data generator can only produce its simulated answers by writing one answer-log file per learner under a records folder, with learner names it invents itself. Other code, probably a benchmark or a test that wants to feed generated answers straight into a store or another sink, cannot reuse the same deterministic simulation without going through files. I want the simulation of learners answering problems to be reusable with caller-chosen learner names and a caller-chosen way of consuming each answer. The existing file-writing entry point should keep producing the same logs.

Today `write` does everything in one loop. It copies the `*.TXT` data files into the folder and seeds a `std::mt19937` with a fixed value. Then, for each learner index, it builds the name "生徒NN", opens `records/<fileNameOf(learner)>`, and simulates `days` days of `perDay` checks, with up to three attempts per shown problem. It appends `Statements::line(a)` for each answer to a byte buffer and writes that buffer when the learner is done. Generation and output are welded together, so the answer stream cannot be reached without files.

I'll split it. The simulation becomes a function that takes the folder, a `QStringList` of learner names, `perDay`, `days`, and a callback `take(qsizetype learnerIndex, const Answer&)` that returns a QString error. A non-empty return aborts generation and is passed back up. The folder is still needed because the problem data is read from the copied files, so that function creates the folder itself (mkpath ".") and no longer creates `records`. A callback fits better than returning a big list of answers: a consumer can stream into a database without holding everything in memory, and it can stop early on failure.

Determinism is the main thing to keep. The random engine is consumed in the same order as before: learner-major, then day, then checks. The timestamps still come from `start + day*86400000 + l*60000`, stepping 30000 per attempt. So the same inputs give the same answers. The skill formula changes its guard. It used to divide by `std::max(learners, 1)`. Now it divides by `learners.size()` as a double, which is fine because the loop body never runs when the list is empty. For any non-zero count the value is the same.

`write` then becomes a thin wrapper. It builds the names, collects lines per learner index into a `QList<QByteArray>`, creates `records` only after generation succeeds, and writes each file. It combines the open and write checks into one condition that returns `errorString()`. One behavior shifts: all learners' lines are now held in memory before any file is written, not one learner at a time. That is acceptable for sample sizes. Callers of `write` should need no change, but the header needs the new declaration, with `<functional>` and `QStringList` available. Any new caller still needs a look to see that it passes names in the format it expects.

A test should pin down that `write` produces byte-identical logs to before for a small learners/perDay/days set. It should also check that the new function, given the same names, delivers the same answers in the same order, and that a non-empty error from `take` stops generation immediately and is returned.